Starting the application with a file does not open it the way a file handed over later does. Alerts can appear with no window behind them, a staff list is not routed into its import, and the offer of an unsaved chart can be upstaged. A launch file should behave exactly like a handed-over one.

Today `runApplication` passes the launch file to `AppDelegate::setLaunchDocument` before the window is shown. That only sets state flags: `openDoubleClicked`, the absolute `doubleClickedUrl`, and `openRecent`. The document is then opened once the view exists, along a path separate from `openHandedOverFile`. That separate path is the cause: it runs before `window.show()` and before the recovery copy is offered, and it does not treat a staff list as an import. I could teach `setLaunchDocument` those rules, but that would duplicate `openHandedOverFile`. So I am removing `setLaunchDocument` from the delegate and its header, and reusing the handed-over route.

After `show()`, I post a queued call to `openHandedOverFile` with the launch path. It then runs from the event loop, over the visible window, probably after the recovery offer. The `isEmpty` guard must stay, because an empty path would only raise the window. The lambda captures the path by value and the window by reference, which holds because the window outlives `exec()`. The scripted test window should call `openHandedOverFile` after `applicationDidFinishLaunching`. Tests should pin down that a launch file opens like a handed-over one, including the staff-list import and the alert having the window behind it.